The dev server's fault injection can only delay a request for a fixed time, so a test cannot hold a request open for exactly as long as it needs. A fixed delay makes tests either slow or flaky. Tests need to hold matching requests at a named point and release them on demand: when the test opens the point, when the rules are cleared, or when the server stops. A fault rule should accept this name and list it back, and a bad name should be refused.

Today parse_fault checks every member of a fault object against a fixed set: path, times, delayMs, close, status, body, contentType, corrupt, truncate and padTo. Any other key is refused as an unknown member. The only way to hold a request is delayMs, which is capped by max_delay_ms. The sign-out tests show the cost: they have to hold a request with a 600000 ms delay and then stop the server. So I am adding a "gate" member, a name rather than a duration. A name lets several rules share one gate, and lets the control side open that gate or report how many requests are waiting at it. That covers what a test actually needs, and a longer delay would not.

In the parser, "gate" joins the known set. It is read as a string and stored in fault.gate. An empty name or one over 64 characters fails with a plain message. A non-string value will probably throw in get<std::string>(), and I expect the surrounding error handling to turn that into a refusal; the test posting gate 1 should confirm it. to_json writes the gate only when it is non-empty, so rules listed without a gate look the same as before. The gate itself still has to be built elsewhere: the waiting count, the open endpoint, and releasing held requests when faults are cleared or the server stops. Tests should check that a held request stays held, that it is answered after the gate opens, after the rules are cleared and on shutdown, that later requests pass an open gate, and that an empty or non-string gate returns 400.